The editor window's start fills its description list from the description file with no limit. A huge or endless file stalls startup and fills memory. The start should read only the head of the file: no more lines than a list holds, each line cut short, and no further reading of the file beyond that.

Form_Load now calls loadText on the description file and puts all of its rows into List1. That reads the whole file, so a file that is one gigantic line, or gigabytes of lines, is pulled into memory in full before anything is shown. A missing file already gives an empty list, and that has to stay true. The text-file layer is gaining a bounded readLines(path, maxLines, maxLine) that streams the file and stops after the bytes that many lines can take. It comes with kStartFileLines and kStartLineBytes. I'll call readLines with kStartFileLines, which means including core/textfile.h. I'll move the optional's list into setItems instead of copying the rows, since it can be large.

The test should feed a file that never ends, with a long single-line filler and with many short lines. It should check that the first row is intact and that the count stays at or below kStartFileLines. It should also check that every row is at most kStartLineBytes long and that the bytes actually consumed stay near the line budget.